Each host interface for a main-window feature (editing, object commands, profile, search, file commands) declares its own copy of the same window calls: repaint, refresh edit/view state, cursor, bitmap named/open, screen. The shared window calls should be declared once, so every feature asks the window for them the same way and the main window implements them once.

EditingHost declares RefreshEditState, RefreshViewState, UpdateCursor, RepaintMap, BitmapNamed and BitmapOpen. ObjectCommandHost, ProfileHost, SearchHost and FileCommandHost each declare an overlapping subset, with slightly different comments. The main window implements them all, and its overrides end up scattered across the sections for different hosts. I'll move these calls into one base, WindowServices, plus a MapWindowServices for the bitmap size and screen measures that FileCommandHost and the view commands need. Each host then inherits it virtually. Virtual inheritance matters because the main window derives from several hosts. Without it, it would carry several WindowServices subobjects, and converting it to a WindowServices would be ambiguous. EditingHost keeps only what is its own, such as FitViewToData and the close-before-paste call.

The side effect is that every test double of a host must now implement the whole shared set. The search doubles gain stubs for RefreshViewState, UpdateCursor, BitmapNamed and BitmapOpen, the view-command double gains stubs for RepaintMap, RefreshEditState, RefreshViewState and BitmapOpen, and the other doubles need a look. Builds of those tests pin this down. One thing a test should keep checking is that RepaintMap still counts repaints through the shared interface.